When printing an invoice fails, the dialog only says "打印机未安装或打印错误！" and gives no cause. Both the plain and the hint print paths should add a reason line, such as the underlying file-system error, so users and support can tell why printing failed.

Right now PrintInvoice_Common and PrintInvoice_Hint_Common catch the printer failure and show a fixed message, so the exception text is dropped. The same pattern showed up in other forms, where the catch blocks for std::exception threw away e and showed a constant such as kSendException. Elsewhere that is fixed by passing the exception together with the fallback text to a helper, db::failureText(e, kSendException). I probably want the print path to build its message the same way, so both print entry points keep the fixed headline and add "\n原因：" followed by the exception's message. The fixed text alone should remain the result when no reason is available. I'd rather reuse that formatting than write a second one inside the print form.

The test for the printer-failure case should pin down the full string for both paths, headline, newline and reason. Under the current fake the reason is "文件夹不存在". It should also check that the hint path shows exactly one message, not a headline plus a second reason popup.